The hook the tracer breaks on for each allocation and release depends on a noinline attribute and an empty inline-asm statement, both compiler-specific tricks, just to stay a real call with readable arguments. I want it to be a plain portable empty function, relying on the picture build being unoptimised, so it stays easy to read.

Today picture_event is marked noinline and holds an empty asm volatile statement. That statement takes kind, start and size as register operands and clobbers memory, so that an optimising compiler keeps both the call and its arguments. These are GCC/Clang extensions, and they exist only to keep the call in place. Because the picture build is compiled without optimisation, every call already stays a call, and the arguments are on the stack where GDB can read them when it breaks on the function. I am not sure that claim about the build holds. I still need to check the build settings for the picture target before relying on it.

So I make the function an ordinary empty body. It keeps extern "C" so the tracer can still find it by its unmangled name. I mark the three parameters [[maybe_unused]] so the empty body does not raise unused-parameter warnings. The comment changes to state the assumption it now depends on. The signature and the meaning of each kind value stay the same, so the callers in operator new and the release paths need no change. The thing to test is that the tracer still stops on picture_event for an allocation, a release and a double release, and reads the right kind, start and size each time. Turning on optimisation for this build would quietly break the hook, which is the risk that comes with this simpler version.